When a quit (a termination signal) arrives while the GTK program is restarting, the program can still start again as if nothing had happened, and the quit is lost. This can happen while the restart request is being handled, or after the loop has ended but before the program is started again. A quit that lands while the program is being replaced can also be lost. A user or supervisor who asks the program to stop expects it to stop. The quit should override the restart. If a new program has already been started, that program should take the quit and end cleanly with status 0.

The GTK process tests already cover restart. They check that a restart cannot be held back, that it starts the executable afresh, and that both runs print their lines. Nothing covers a quit that races the restart. On this backend a quit arrives through the signal pipe that the main loop reads. Once the restart request is being handled, or once the loop has ended, no loop reads that pipe any more. The quit just sits there and the relaunch goes ahead. I want the restart path to look at that pipe before starting again and to give way when a quit is waiting. The platform-level tests elsewhere pin down the same rule: a quit overtakes a restart and there are no relaunches.

The second half is the exec itself. A signal that arrives while the process is being replaced should carry over to the new program, blocked and pending, rather than kill it half-started or vanish. The new program should start with the signals blocked. It should take the quit up once its loop runs and go through its normal exit handling, reporting an exit request with no code. That is probably more reliable than trying to forward the signal by hand. It also means the new program's startup must not drain or discard a pending signal before its loop is ready.

For tests, the "restart" helper program needs a way to raise a quit at two moments: during the request and after the loop has ended. Each moment should produce "ready", "restart requested", "exit", "run returned 0" and exit status 0, with no second run. A separate helper can start with SIGTERM already pending. I probably need to extend ChildProcess::start to take a stream and a signal for that. That helper should print "exit-requested none", "exit", "run returned 0". The timeouts should be scaled through the shared test support, so a slow machine does not cause spurious failures.